When a second launch of the program hands off to the running instance, the main window is brought back, but the launcher's activation token is lost. On desktops that need that token, the window may not actually get focus. The token a later launch carries should go with the hand-off, so the first instance can focus its window with it.

In the service registration, the single-instance handler ignores its SecondLaunch and calls bring_back_main_window(shell). That function unminimizes the main window and calls a plain focus(). Nothing carries the later launch's activation token to the first instance. The other pieces are being put in place: the token is sent as a separate message, kind 1544, just before the hand-off. The serve callback stores the token and attaches it to the next decoded launch only, so SecondLaunch now has an activation_token field. Window gains focus_for_launch. bring_back_main_window takes the token, so this call site has to pass launch.activation_token through.

The lambda captures shell by reference exactly as before. Only its parameter is now named and forwarded. An empty token should still lead to plain focusing, which the tests pin down with the "" call. The token goes as its own message, not inside the payload, because a first instance that does not know kind 1544 then simply ignores it.

Tests should check three things:
- a later launch sends the token before the hand-off, on a separate connection;
- an invalid token is not sent;
- a token applies only to the next hand-off.